Two tests each build a large generated SQLite database of dishes and then query it for the highest dish code at the dish level, so a report can cover every dish. Both copy the same boilerplate: generator options, the generation call, and the MAX(CDPRATO) query. I want that setup written once and shared by the tests, so the two copies cannot drift apart.

Today both the SIGTERM command-line test and the cancelled-report GUI test fill in a GeneratorOptions with a dish count, two branches and one month. They call generateDatabase and then open the database with openDatabase. Next they run "SELECT MAX(CDPRATO) FROM PRATO WHERE CDNVPRATO = '3'" and take the first cell as a string. Only the dish count differs: 3000 in one, 8000 in the other. I'll move this into a small test helper that takes the database path and the dish count and returns the last dish code. It lives in a shared test header so neither test keeps its own copy. That lets each test drop the DataGenerator include. The GUI test can probably also drop DatabaseInitializer and SociDatabase, but I need to check it uses nothing else from them. The command-line test still includes those two headers, and I need to check whether it uses them elsewhere.

The helper has to keep the exact behaviour: two branches and one month. It must also keep the CDNVPRATO = '3' filter so the answer comes from the dish level and not a group level. It should still return the code as a string through rows.at(0).at(0), so an empty result still throws. The helper's source has to be added to the test build for both test targets. No new test is needed. Both existing tests should pass unchanged, though that does not pin down that the helper's database and last-dish value match the old setup.